When a worker process dies partway through a document, the parent's run report never hears how that document went. The summary's converted, failed and skipped counts then no longer add up to the documents the run took on. A lost document should appear in the report as a failure, with the reason, and be counted with the others.

Today RunReport can relay a worker's lines. Any line that addTally does not take as a tally is written out as the run's own, and a tally line is counted. But if the worker ends before it reports a document, that document leaves no trace. I am adding RunReport::lost(pdf, why). It goes through the same started, failed and finished steps a local document would, so the output and the counts look alike. It passes Outcome::Converted to finished because nothing was written and the failed flag decides how it is counted. I need to check that finished really counts it as failed and not as converted.

The caller also has to know which documents a worker has already settled. The natural signal is the tally line, so I am exposing RunTotals::IsTally so the caller can tell tally lines apart before it relays them. addTally then uses IsTally too, so the prefix test lives in one place. A test should kill a worker mid-document and check that the summary shows one more failure with the reason.